`cvmap verify` only takes GeoKuk and OSM Tracker Storage folders as its source. `cvmap convert` is gaining TMS trees and MBTiles files as sources, and verify has to accept the same sources so a finished conversion can be checked against them.

The usage line should offer tms and mbtiles. When the source is an MBTiles file, the summary should count rows instead of files. If auto-detection picks a folder that holds a tile map resource file, verify should warn the same way convert does. A failure to read the source must be reported as the source's fault, not as a failure to read the map.

Today the verify command's usage string lists only auto, geokuk and osm. `Summary` copies the counts into `VerifyNumbers` without setting a unit. After the summary line, the only read failure the command checks is `VerifyStatus::MapReadFailed`, and it prints "cannot read the tiles of MAP: …". The session is changing so that a failed job whose `sourceFailed` is set reports `SourceReadFailed` instead of `MapReadFailed`. The command must handle that status, or a broken MBTiles source falls through as if nothing went wrong. It gets its own branch that prints `errorText` as it stands and returns `kExitFailure`. Convert does the same, except it appends the reassurance about the map, which makes no sense for verify, because verify never writes.

For the row unit I reuse what convert does: when `outcome.source.layout == convert::LayoutMbtiles`, set `n.unit = "rows"`. That needs `convert/layouts.h`. The TMS warning is also shared with convert. If the request asked for auto-detection (`kDetectLayout`) and the probe found a tile map resource (`outcome.source.probe.tileMapResource`), print `TileMapResourceWarning` with the source path and the detected layout. It belongs right after the summary and before the failure checks, so it also appears when the run then fails. An explicit `--layout` suppresses it, because the user already chose.

I put the source failure check before the map one, although the two statuses are exclusive anyway. The rows-not-tiles report that convert prints is left out of verify for now. Whether verify counts those rows probably still needs a look in `VerifyCounts`.

Tests should cover these cases:
- The usage text offers tms and mbtiles.
- An MBTiles source produces a summary in rows.
- An auto-detected folder with a tile map resource warns; the same folder with `--layout geokuk` does not.
- A source read failure exits with failure and is not worded as a map failure.